Reading a gzip save that was cut short before its end loses data. When the cut falls where zlib still holds decompressed output, the last bytes of content are never returned; 65,600 zeros cut before the trailer is one such case. The "unexpected end of file" error is also set by a read that still returns everything it was asked for, so a line reader that checks the error stops early and drops lines that came through intact. A cut stream should return everything zlib can inflate from it. The error should appear only on the read that comes back short at the cut.

Right now `produce` handles the end of input in the gzip path like this: when `avail_in` is zero it calls `load()`, and if there is still no input it sets `Z_BUF_ERROR` ("unexpected end of file") and breaks out, without calling `inflate` again. That treats "no more file bytes" as "no more output", which is wrong. `inflate` can hold output from input it has already consumed, such as the rest of a long match when the previous call filled the output buffer. That output is lost. The error is also set inside the same `produce` call that may have just returned a full buffer. A caller can therefore see `al_ferror` set after a read that was served in full, before the content really ends.

My fix is to always call `inflate`, even with no input left. zlib reports a lack of progress itself by returning `Z_BUF_ERROR`. The loop only runs while `avail_out > 0`, and it calls `load()` first whenever input is empty. So a `Z_BUF_ERROR` there means the whole file has been read and nothing more will come out: the stream is cut. I don't want to set the error at that point. Instead I record a new state, `kCut`, and break, so this call still returns what it made. Afterwards `produce` returns 0 for `kCut` just as it does for `kDone`. The error is set in the read loop at the point where `made == 0`: only when `how_` is `kCut` does that read get `Z_BUF_ERROR`. This does not match what zlib's own gzread does, which is what the code otherwise copies.

There are edge cases to check. The leftover output may exactly fill a read; then the next call to `inflate` gives nothing and the cut is reported on that later, short read. Seeking back probably has to reset `how_` out of `kCut` and clear the error, and the seek path still needs a look to confirm it does. The fuzzer's new rule depends on this, since it resets its end marker on a seek back. I also need to update the class comment, the header's description of `daxGzOpen`, and the fuzzer's stated rule that no error may be set while content is still to come.

A test should build cut streams with zlib: zeros with the trailer removed, zeros cut inside the trailer, text cut in the middle, and random bytes. It should compare what the reader returns against zlib inflating the whole input at once. The read sizes should cross the 64 KB output buffer boundary in every way, including single bytes around it. Every read served in full must leave no error, and the first short read must end exactly at the cut with "unexpected end of file".